Drawing the Johnson curve should only draw it. Today the routine that plots the fitted density also works out the shares below and above the specification limits, using the drawing's own grid. Those shares depend on the span and step chosen for the plot. They are produced even when the lower limit is not below the upper one, and then a strip can count on both sides. The shares outside the limits should come from one place that checks the limits, not from the plot.

At present `CurvaJohnson` walks the grid from `griglia.da` to `griglia.a` twice. The first pass adds each strip `ScalaX * Y * Passo` into a total. When `f32(s.X)` is below `LimInfSpec` it also adds the strip into `inferiore`, and when it is above `LimSupSpec` into `superiore`. The second pass draws the curve, scaling `AreaIstogramma * Y` by that total. It returns an `AreeCurva`, whose `percentoInferiore` and `percentoSuperiore` divide those parts by the total. So the percentages are a strip sum over whatever range and step the chart uses. Nothing checks that the limits are ordered, so with inverted limits a strip can land in both parts. That is the wrong place to compute a reported figure.

I'll reduce the first pass to the total alone and return it as a plain `double`. The drawing pass and its normalisation stay exactly as they are, so the plotted curve does not move. I'll drop `AreeCurva` and its two methods rather than keep them alongside. Every caller that read `.totale` or the percentages then has to change, and those still need a look. The shares outside the limits probably move to code that can use `limitiOrdinati` and the last successful fit. A test should pin two things: the chart points for a given grid are the same as before, and the returned value equals the strip sum.